Several source and test files do not match the formatting the project's clang-format settings produce. Some one-liners run past the column limit. An if/else-if chain in the UTF-8 check has its bodies on the same lines. Long argument lists and array initialisers wrap inconsistently. A formatting check or a plain run of the formatter therefore reports differences and touches code nobody meant to edit, which buries real changes in review. Bring these files in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The credentials code works, but its layout is not what the formatter produces. In `mk_utf8_check`, the chain that picks `follow` from the lead byte's high bits puts each assignment, and the final `return false`, on the same line as its condition. Elsewhere `if (b < 0x80) continue;` sits on one line with no else. That suggests the configuration allows short ifs only when they have no else branch, so every branch of the chain needs its own line. `mk_credentials_has_user` is a whole function on one line that runs past the column limit. The same is true of the `for` loop in `mk_credentials_equal`, the `paths` initialiser in `mk_credentials_read_xml`, and the `valid` expression in `mk_registration_init`.

I mean to fix this by running clang-format with the existing configuration, not by hand-tuning the lines. Other routes are possible: fence the regions with format-off comments, or relax the configuration to match the current code. Either would leave the tree inconsistent and push the same argument onto the next file. The formatter's output for the `paths` array is a column-aligned table of three entries per row, and I accept that as it is.

The same pass has to cover the test sources that sit next to this code. There the formatter rewrites `struct stat st{}` as `struct stat st {}` and indents `protected:` by two spaces. It rewraps the `registration` helper's signature and long string concatenation and re-aligns the `RecoveryRows` and `mk_api_config` initialisers. It also lines up the `ofstream` chain in the settings loader under its first operand and splits a long `mk_crypt_decrypt` call and a long `EXPECT_STREQ`. Those files are probably formatted to the same settings, so it makes sense to do them all at once.

The edge cases are about making sure nothing but whitespace moves. In the UTF-8 chain, the order of the mask tests has to stay the same. The dangling `else return false` must still belong to the last `else if`. In `mk_credentials_read_xml`, the six `paths` entries must keep their order, because they are matched to `text_at(c, i)` by index. In `mk_credentials_equal`, the loop still has to stop as soon as `equal` turns false. In the tests, the rewrapped string literals must join into exactly the same text, because `EXPECT_STREQ` and the generated registration XML compare it byte for byte. The row tables must keep their values too, since `SCOPED_TRACE` labels are built from them.

No new test is needed. The existing credentials, registration and store tests should pass without any edits beyond the reformatting. That is the real check that the change only moves whitespace, and I would also compare the change with whitespace ignored to confirm it is empty. Running the formatter a second time should leave every file untouched, which confirms they now sit at the configured style.